Tessellon can only save poster tiles to files. There is no way to send the poster straight to a printer. A user who just wants paper has to save the images or a PDF first and then print them from some other program. File > Print should show the system print dialog and print the poster's sheets, with the same checks the save button runs and a progress window while the job runs. The main window should stay usable during printing. The Edge Calibration dialog's test print should be printable the same way, and the printer choice must be replaceable in tests.

Right now DialogHost wires the main window's paper, edge and save requests to the dialogs it owns. ShowSaveDialog opens frmSaveTiles for the current state, image, folder and chosen file name. Nothing answers a print request. I will add a printRequested signal on frmMain and have DialogHost respond with a new ShowPrintDialog slot. A print produces the same sheets as a save, so the first thing it does is run SaveTilesOpening::Check against the state, the chosen file name and the message service. If that check fails it returns and goes no further. This way the user sees the same warnings in both places.

The print job itself goes in a PrintPosterFlow. I don't want the dialog host to carry that logic. The flow takes the message service, a PrintDialogService and a SaveProgressWindows. I reuse the frmMsg/frmSimpleMsg pair the save path uses for progress and completion. I keep those two windows in QPointers on the dialog host and create them only on first use. The flow gets a copy of the PosterState, so later edits in the still-usable window don't change the running job. Instead of an image, it gets a lambda that builds an ImageObject from the source's full image and attaches its ICC profile. That keeps the colour handling the same as a save, and the pixels are only copied when the flow actually asks for them. The lambda holds a reference to the SourceImage. That holds only while the flow runs inside this call, and it probably does, but the flow needs a look to confirm.

On the tile side, TileSaver gets a sink factory with StandardSink as the default. Printing can then feed tiles into its own sinks and reuse the rendering pipeline rather than having its own. The print dialog sits behind a PrintDialogService interface. The host owns a QtPrintDialogService in a unique_ptr and keeps a raw pointer that SetPrintDialog can redirect for tests. frmBtm gets a Print button and the same setter. The host passes its dialog to the edge dialog on every show, so a test fake reaches both paths. frmBtm needs an out-of-line destructor because its unique_ptr holds a forward-declared type.

Tests should cover several things. A failed opening check shows its message and never opens the print dialog. A cancelled fake print dialog prints nothing. A successful print goes through the progress windows. The snapshot of the poster is used even if the state changes after the call. The substituted dialog also reaches the edge calibration test print.